The history, payout and stats windows each build their chart views and swap in new charts with their own copied code. The history and payout windows also each build the same table-over-chart splitter by hand. If one copy changes, the others drift apart. I want that shared chart-pane behaviour in one place, and all three windows should keep looking and behaving as they do now.

Today the HistoryWindow constructor builds a vertical QSplitter. It creates a RaceTable and a QChartView with antialiasing and a 180-pixel minimum height, and gives the table a stretch factor of 3 and the chart 2. showChart then fetches the old QChart, calls setChart with the new one, and deletes the old one. PayoutWindow repeats all of this word for word, and StatsWindow repeats the view setup and the swap. I'll add a small shared chart helper. One function creates the antialiased view, one builds the table-over-chart splitter, and one swaps the chart. The history and payout windows will call them with the table and view parented to the window. The splitter is meant to reparent them.

The 180-pixel minimum should move into the splitter helper rather than the view factory. StatsWindow uses a grid and sets 200 itself, and that value must not be overridden. The ownership rule stays the same: setChart does not free the previous chart, so the helper deletes it. The QSplitter and QChartView includes probably become unused here and need a look. A test should check that the stretch ratio and minimum height are unchanged, and that swapping charts repeatedly frees the old ones without a crash.